The day/night tests reset shared game state by hand, and they do it unevenly. SetUp clears some globals and TearDown restores others, so leftover clock, input, menu or music state can leak between tests and make them depend on order. Each test should start and end from the game's own start-up state.

Today DayNightTest's SetUp zeroes global_world_frame, draw_menu and draw_inventory, sets master_music_volume to 255 and clears key_down[KEY_C]. TearDown is a different list. It sets the music channels to SOUND_NO_CHANNEL, sets global_sun_light_level to 255, zeroes channel_volume, and again clears draw_menu and global_world_frame. The two halves disagree, so state that one of them misses can carry into the next test. The other fixtures have the same problem, and they are moving to the per-module reset functions: timer_reset, voxel_light_reset, settings_reset, input_reset and daynight_reset. I'll do the same here, with one static reset() that both SetUp and TearDown call, which also needs the settings and timer headers. daynight_reset covers the music channels, the zombi count and the desired sun.

The mixer has no reset of its own, so reset() still sets master_music_volume and clears channel_volume by hand. SetUp keeps forcing global_sun_light_level to 0 after reset(), because the tests start in darkness. I assume voxel_light_reset brings the level back to the start value for the next test, but I still need to check that. The existing tests should pass unchanged in any order, which is the property worth pinning down.